Several bench programs each carry their own copy of small measurement helpers: reading the machine's load average and taking a percentile of samples. The copies have drifted apart in their details. One shared helper for each is wanted, so that every bench reports these figures the same way.

This bench file defines its own `loadAverage()`. It opens /proc/loadavg and returns the first three space-separated fields, or "?" when the file cannot be opened. Another bench file has the same copy. A third copy sits in a common bench source next to `dropFromPageCache`, and that one returns an empty string on failure, so the copies disagree about what an unreadable file looks like. `percentile` is copied the same way, and its copies clamp the index differently. I'll delete the local definitions and include bench/common/BenchFigures.h, which probably holds the shared versions. That way the unqualified calls here resolve through `using namespace kvel::bench` and no call site has to change.

The shared `loadAverage` has to settle on a single failure value. Whatever it returns when /proc/loadavg is missing will now show in every bench's output, so that needs a deliberate choice. I also have to drop the old declaration from the common header, and check that no file still needs QFile only for this helper. A test should pin down the output format: three fields from /proc/loadavg, and the chosen value when the file cannot be read. For `percentile` it should check an empty input, a share of 1.0 returning the largest sample, and a median.